The markers benchmark compares our marker painting only against 200 child square widgets laid out on a reference widget. Both sides pay for per-widget event and paint overhead, so the ratio says nothing about how close we are to the least work the picture actually needs. I want a third, lower measurement per round: the same picture and the same 200 squares drawn in a single paint. Its median should be reported next to the existing medians, together with our ratio to it. The other benchmarks already report a floor, and this one should match them.

Today each paint round resizes the panel and the reference widget, times our markers, then moves 200 plain Square children to the markers' geometries and grabs the reference. The squares median is the only yardstick. After the loop the dialog is closed, and in paint-only mode just paint_ratio is printed. Sibling benchmarks now measure a "floor" as well: packed arrays for the commands, raw engine calls and one-image painting for the script and grid. The markers bench lacks one.

My floor is a small private widget that holds the picture and a vector of rects. Its single paintEvent draws the image scaled to rect() with SmoothPixmapTransform and then fills each rect with plain grey. That gives one widget and one paint event, with no child widgets. I could draw into a QImage directly, as the grid floor does. But grabbing a widget keeps the comparison with the reference's grab() fair, because both go through the same widget render path. The widget gets WA_DontShowOnScreen, is shown once, and is resized each round along with the others. processEvents then settles its layout before timing.

Per round I restart the timer, rebuild the rect list from boltMarkers() through the MarkerControl geometries (the same source the reference uses), and grab. The elapsed time goes into a flats vector. A null grab returns 1, just as the existing checks do. After form.done(2) I print a summary line with the median of our paints, the squares median, the flat median, paint_ratio and the new floor_ratio. The per-round line and the paint-only output stay as they are, so anything that parses paint_ratio is not disturbed. Since flat is constructed before the loop, it lives until main returns. The EngineEnd guard declared first in main is the same one the other benches use, and it makes the engine end after these widgets and the app are gone.

A check should confirm that flats has one entry per round and that the floor median is the smallest of the three. It should also confirm that floor_ratio equals the paint median divided by the flat median, and that paint-only mode still prints paint_ratio unchanged.